Messages that name a file, title or number each fill in their placeholder differently. Some use `%s` replaced by hand, some use `.arg()`, and some convert to std::string and back. I want every message to fill its placeholders one consistent way, straight from QString, so the wording comes out the same everywhere.

In CColonnesCsvDlg the intro label takes the resource string kIntro and converts it with ToStd. It converts the file name too, runs FillPlaceholders on the std::string pair, and then converts the result back with FromStd. Other spots fill their placeholders in their own ways: CResumeDlg and CAboutDlg replace `%s`, CApurationDlg replaces `%d`, and SaveModified calls `.arg()`. Each of these handles a resource string correctly only if it happens to carry that exact placeholder form.

I will give FillPlaceholders a QString form that takes a QString template and a list of QString values. Then the intro becomes a single call with no round trip. The same call replaces the hand-written replace and arg sites, so all placeholder syntaxes go through one substitution path. I still need to check that the QString form treats `%s`, `%d` and `%1` the way the std::string version did. A test should feed it each placeholder style, plus a file path holding accented characters, and confirm the text is unchanged after substitution.